The "Position bearbeiten" dialog shows only controls and prices. You cannot see what the window being configured looks like until you go back to the main window. The dialog should show a sketch of the position currently being edited, placed beside the existing controls without moving them. The sketch should update whenever a choice changes, so the user gets immediate visual feedback while editing.

TForm_Positionen works directly on the selected row's TPosition, with no working copy. Every change passes through Preise_Anzeigen, which fills in the quantity, the total price and the designation, and then calls Hauptfenster_Aktualisieren. That makes Preise_Anzeigen the one place where the current P is known to be up to date, so I hook the sketch update in there with Position_Zeigen(*P). I don't add separate calls in each handler. Because the nesting-depth counter already delays the price display until a handler finishes, the sketch gets the same batching for free.

The controls keep their geometry from TPositionen_Layout. So I widen the fixed size by a sketch strip of 260 and put a TSkizzenflaeche to the right of TPositionen_Layout::Breite, inset by 8 at the top, bottom and right. I do not rework the layout. The header needs a forward declaration and an m_Skizze member. The widget has to exist before FormCreate, since FormCreate probably already triggers a price display that will dereference m_Skizze. A test should open the dialog, change a dimension, and check that the sketch reflects the new position and that the controls have not moved.